The add button on the show-off feed tab only works if a separate post-editor hook has been filled in; otherwise it does nothing. When it does open, the editor has no topic and no starting text, and the tab never learns about the new post, so the list stays stale. The tab should open the community post editor every time, preset with its own topic and a prompt, and refresh its list after a successful post.

Today KXComFeedScreens declares two static std::function makers, postEditor (new post or forward, with a finish-delegate reporter) and topicPostEditor (new post in a topic). WFeedBaseTabView::do_add for Kind::PlayShow presents only if postEditor is set, passing a null forward and an empty reporter, so no topic is attached and nothing reports back. I'll have the tab build KXComEditViewController directly. It looks up def_topic_id_ through WFeedTopicLookup and passes whatever comes back, possibly null, along with the kShowOffText prompt. The tab sets itself as feedOperationFinishDelegate, and createFeedSucceed refreshes list_.

The lookup callback captures a weak pointer and bails out if the tab or parent_vc is gone. Once nothing calls them, the two makers are dead indirection, so I'll drop their declarations and static definitions and keep search, topicSearch and find. I still need to grep for any remaining setter or caller, probably in app setup. The list-view tap test stops installing a fake postEditor and instead identifies the real editor by class and forwardFeed id. A new editor test should check that the opener is told about created posts.